The conversion worker currently stops and waits whenever it hands something to the user-interface thread: every progress update, the end notification and any error box. When the UI thread is busy, or a modal error box is waiting for the user, the whole conversion stalls. The conversion should keep running whatever the UI thread is doing, and progress should still be reported. A failed run should let its owner see the failure (OnComplete with ErrorMsg set) before the error box appears. Events queued for a converter that has since been destroyed must not run against it.

At present every hand-over goes through RunOnUiThread, which calls FDispatcher->RunBlocking. The worker therefore sits idle while OnProgress runs, while OnStopped or OnComplete runs, and while the error box that ReportFailure raises through DoError is open. ReportFailure shows that box in the middle of the run, before the run is released. The owner therefore sees the box before OnComplete tells it about the failure. SetOption also waits on a blocking call just to show an "Invalid value for Option!" box. A UI thread that is busy or sitting in a modal box holds back the encoding itself, even though the figures are already atomics that the UI thread can read whenever it wants.

My plan is to switch everything to IDispatcher::Post and keep the worker from ever waiting. Progress then needs a guard. Posting once per 100 ms while the UI is stuck would pile up a queue of stale events. I will keep a single atomic flag: the worker only posts when no progress event is already queued, and the handler clears the flag when it runs. Since the handler reads the current figures, one queued event covers all the time the UI was busy. I considered merging the figures into the queued closure, but that would copy state the atomics already hold.

The end of a run becomes one queued event. For a stopped run it calls OnStopped, otherwise OnComplete, and if ErrorMsg is set it then calls DoError. Because the box comes last, the owner has already recorded the failure before it shows. ReportFailure now only calls SetError. OnLog still fires on the worker, before the end event is queued, so every log line comes before the end event.

Lifetime is the hard part. A posted lambda can outlive the converter. I will add a shared_ptr life_ that the destructor resets first, and have each posted closure hold a weak_ptr and do nothing once it has expired. Converters are destroyed on the UI thread, which is also where these closures run, so checking for expiry there is enough. A handler such as OnComplete may destroy the converter itself, so I check again before DoError. The destructor can no longer use WaitFor, because on the UI thread that would wait for an end event it has just disowned, which will never run. It needs a plain worker wait instead. The error box from SetOption does not touch the converter, so it can be posted without the guard.

IsRunning and WaitFor need a new meaning. Once the worker has finished, the end event may still be queued, and callers expect a finished run to mean its handlers have run. I will number each Convert and record which run number the end event was for. IsRunning stays true until that end event has run. On the UI thread, WaitFor keeps dispatching until it has. Off the UI thread, it can only wait for the worker.

Tests should show that a UI thread that does not dispatch for two seconds still sees frames decoded, and that afterwards it gets at most one progress event. They should also show that a failed run produces its log lines first, then OnComplete with the error and state csNone, then the box. The existing pause test needs a short settle period, since the worker no longer blocks on the progress handler and may finish the packet it is working on before it sees the pause.